Sharing PDFs into Brenvo currently copies each document into a staging folder while the draft loads. This happens in the share panel, in the add command and in the draft printer. That copying costs time and disk for large files, and it leaves folders that Cancel or printing must clean up. It also forces the panel to show a byte-copy progress readout. Loading a draft should only read what it is handed. Nothing should be written or synced, and the draft should report each PDF at its true size, even a huge one.

Today `ShareViewController` builds its action with `ShareDraftLoader::create(stagingArea(inbox.storageMode()))`. So the loader stages copies in a folder that depends on the inbox's storage mode. `viewDidLoad` also starts a `QTimer` and a `QElapsedTimer`. Once `progressDelayMs` has passed, `showLoadProgress` polls `loader().progress().snapshot()` every `progressIntervalMs` and hands bytesCopied/bytesTotal to the compose view. `showLoadedDraft` stops that timer. All of this exists only because loading copies bytes.

Once the loader stops copying, these pieces have no purpose. The staging argument goes, so `create()` takes nothing, and the `SharedDocuments.h` include goes with it. The progress timer, the clock, the two constants and `showLoadProgress` go too. I could keep the timer and report reads instead, but a read-only load has no meaningful byte count to show. The view still reserves its layout from the outline and sizes itself as before. The add command and the draft printer drop their `stagingArea(...)` calls in the same way. The printer no longer calls `removeTemporaryDirectory`, so its lambda doesn't need to capture the loader. The comments about "the copies" on cancel and add need rewording. I should check whether `ShareComposeView::showLoadProgress` and the loader's progress API still have any callers.

Tests should pin down what users see. Document URLs now point at `file:///proc/self/fd/...` rather than a staging folder. No leftover folders appear in the temporary directory. Under strace, printing a draft with a PDF larger than 2 GiB issues no sync calls and creates no files, and the draft reports that PDF's true size.